The tool commands are still wired with the old MFC-style class names: CMainFrame, CVNTDoc, CPrefsDlg, CTransitDlg, CTTTDlg, CEphemDlg, Cgephem, CMuhurtDlg and CMatchDlg. The rest of the Qt code names things by what they are. These cryptic "C"-prefixed abbreviations make the code hard to read and to search, and they no longer match the project's naming. The main frame, the chart document and every tool dialog should carry plain, descriptive names, and the tool commands should use those names. Behaviour must not change.

This file installs one handler per Tools menu command on the frame. Each handler builds a modal dialog from the document and the prompter, in some cases with today's date and the print dialogs, runs it, and in a few cases writes the result back to the document. The ephemeris dialog, for example, gets its "Change Loc" editor from the local ChangeLocation helper, and the graphical ephemeris reads and writes its colour block through settings_key::kGeColors. None of that logic is wrong. What needs fixing is the vocabulary: every frame, document and dialog type this file touches still carries an old prefixed abbreviation, such as CVNTDoc for the chart document, CTTTDlg for the triple transit dialog and Cgephem for the graphical ephemeris.

The names are being replaced across the project, and this file only consumes the types, so it has to follow. CMainFrame becomes MainFrame, CVNTDoc becomes ChartDocument, and the dialogs become PreferencesDialog, TransitDialog, TripleTransitDialog, EphemerisDialog, GraphicalEphemerisDialog, MuhurtaDialog and MatchDialog. The signature of InstallToolCommands changes the same way. Its declaration, with the forward declarations of MainFrame and ChartDocument, has to change alongside it or the two will stop matching. The ChangeLocation helper takes the document by const reference, so its parameter type changes too.

I could leave aliases for the old names so callers could move over gradually. That would keep both vocabularies alive, and since all callers, including the tests, are in this project, a clean rename is simpler. The constructors keep their parameters and order, so each call site changes only the type name. Where a call's arguments wrap onto a second line under the opening parenthesis, the continuation needs re-indenting to line up under the longer name. The graphical ephemeris line now gets long enough that I should check it against the formatter's column limit.

Nothing about behaviour should move. The transit handler still falls back to doc.Now() when the transit moment is not valid. Preferences are still applied only on QDialog::Accepted. The match dialog still gets the lambda that defers to EditOtherChartData. The geColors read still tolerates a missing or unreadable stored block. The only thing to watch is that every rename lands consistently: the new classes keep the same constructors, the Q_OBJECT declarations are regenerated by moc under the new names, and signal/slot connections that name member functions, such as &EphemerisDialog::go, compile against the renamed class.

Other files depend on these names as well. The dialog headers and sources rename their classes and member-function qualifiers, and helper types such as the date fields widget, now DateFields, follow the same scheme. The tests construct the dialogs directly and wait for them with WhenModal<…>, and the match dialog test builds a ChartDocument and takes window.frame() as a MainFrame reference. Any leftover reference to an old name, in comments or in help text that mentions class names, still needs a search. Stale comments like the one at the top of the ephemeris header should say EphemerisDialog.

For tests, the existing suite is the check. If the dialog tests and the "command from the Tools menu" test still pass after the rename, the wiring is intact. A grep for the old identifiers should come back empty, and the build must succeed with no leftover forward declaration of an old class, because a stray declaration would compile quietly and only fail at link or use.